Several menu commands still open only a placeholder instead of a working window. These are graduation entry, alumni data and certificates, diplomas and their receipts, the master registers, and the three levels of warning letters. Staff cannot use these academic functions. They should open their real windows, and the commands should drop off the list of unfinished ones.

Today the ProgramCommands test ListsTheCommandsStillOpeningAPlaceholder builds a set of pending handlers and checks, group by group, that handlers already backed by real windows are not in it. The graduation, alumni, diploma, register and warning-letter handlers are probably still pending because their forms are not registered with the window factory. So I am registering the graduation, alumni, certificate, diploma and master-register windows in the grade module. The warning letters need a different approach. One form class, TfrmSP, covers every level, and so does TfrmSP_Cetak, so I register them in a loop over levels 1 to 3 under the names TfrmSP1…TfrmSP3 and TfrmSP1_Cetak…TfrmSP3_Cetak. Each factory lambda captures the level. That avoids three near-identical subclasses per kind.

In the test I add a new group asserting that MN2_3_2, MN2_5_1 to MN2_5_3, MN2_5_5 to MN2_5_7, MN2_6_1, MN2_6_2 and MN5_7_1 to MN5_7_6 are absent from the pending set. MN2_5_4 stays out, so it probably still needs a look. I should check that each handler maps to a window name that is now registered. The six MN5_7 entries should each resolve to one of the SP level or print names.